When the library's attachment is ended from outside, for example by a server stop, a database shutdown or a dead network, the database object carries on as though it were still connected. Every later statement then fails, and the user gets no clear word about it. The lock directory given to the embedded engine is chosen only by whether we can read and write it, regardless of who owns it, whether it is a link, or who else may write it. Wanted: a lost attachment is noticed, reported and reconnected on the next action. A library opened by another program is told apart from other errors. Lock files go only to a directory that the user or root controls.

Today the lock directory choice has two steps. It makes the shared directory when it is missing and takes it if `access` allows read, write and search, and if every file in it is readable and writable. Failing that, it builds a `firebird` directory under Qt's runtime location with `mkpath` and then narrows its permissions. Nothing looks at the owner or the group and other write bits. Nothing refuses a symbolic link. Nothing checks the directories above. A directory made by another user, or one open to everybody, is accepted as long as it lets us in. The fallback also trusts whatever already sits at the runtime path.

I want the trust rule to be a pure function over a stat-like record, so I can test it without root. `LockDirectory::Entry` holds exists, is-directory, owner and mode. `LockDirectory::trusted(entry, uid)` accepts only a real directory, owned by root or by the user, with no group or other write bits. That means root's 0755 and my 0700 pass. A group-writable directory of mine fails, and so does root's 1777 /tmp-style directory. The lock directory itself must be private, and a sticky bit is not enough there. Another user's 0755 directory fails, as does the server package's 0770 directory owned by its own account, and so does a link. For the parents I do allow the sticky case, because the sticky bit keeps others from renaming what is not theirs. `inspect` uses lstat so that a link shows as not a directory.

The choice itself becomes `choose`, taking the candidate paths and a private base. If the candidates fail, it makes `base/firebird` with mode 0700 and checks that it really is ours and private afterwards, rather than trusting `mkpath`. If the base was made first by someone else and left open, it must not be used. Instead I make a fresh directory with `mkdtemp` under the temp path. The tests cover four hostile kinds: world-writable, a link to a good directory, a foreign owner, and the server group's layout. The last two need `chown` to 65534 and skip without root. Each must end at `base/firebird`, owned by `getuid()` with mode exactly 0700. A child process holding the library with `FIREBIRD_LOCK` set to that directory must leave its lock files there. A separate test with an open base must give a directory outside both the base and the hostile path, and then clean it up.

For lost connections, my plan is for `FbDatabase` to recognise the engine's lost-attachment status. It would then drop the handle, emit `connectedChanged(false)` exactly once, and throw an `FbError` whose `connectionLost()` is true. The next statement connects again. The test ends the attachment from a second connection by deleting from `mon$attachments` everything except the current connection and system attachments. It then expects the failing insert to report a lost connection and the state to go disconnected with one signal. The following insert should succeed, and `list(title)` should read exactly "before,after", which proves the failed insert left nothing behind.

The second-engine test already expects a message mentioning a lock. It should also assert `libraryInUse()`, so the window can tell the user the library is open elsewhere instead of showing a generic failure.

Elsewhere, the main window has to catch these two cases and show fitting prompts that carry the engine text on a second line. After a loss it should show the disconnected indicator and reconnect on the next refresh. The parents walk in the lock directory code needs care with `canonicalPath` and with stopping at the root. The scan of existing files should also count system entries and refuse any link among them.